The text laid out for line breaking goes wrong when a text token holds a surrogate code point (U+D800 to U+DFFF) instead of a real character. Such a code can end up in the string given to the line-break finder as a bare code unit. Two adjacent tokens, one high and one low, can then merge into a single character. The map from each code unit back to its token stops being one-to-one as expected. A surrogate token should read as U+FFFD, take exactly one code unit, belong to its own token, and never pair with a neighbour. Breaks and hit-testing depend on that map.

MakeLineBreakFinder walks the run's tokens from firstToken to endToken and builds a QString with one entry in the tokens vector per UTF-16 unit. It probably writes each token's code as UTF-16 directly. A supplementary code becomes two units, both owned by that one token, and a BMP code becomes one unit. A surrogate code is probably treated like any other BMP value and written out unchanged. A lone high or low surrogate in the string is malformed text for QTextBoundaryFinder. A high token followed by a low token also forms a valid pair across two tokens. The per-unit owner entries still line up, but the string now has a character that no single token owns.

The fix I want is to map any code in the surrogate range to U+FFFD before it is encoded, so it costs one unit and stays in its own token. I prefer this to dropping the token. Dropping it would leave a token with no unit in the map, and callers that index tokens by position would lose it. Rejecting the whole run is also worse, since one bad code should not stop layout. U+FFFD is what Qt and the Unicode break rules already expect for ill-formed input, so the line-break classes stay sensible.

I need to cover surrogates at the start, in the middle and at the end of the run, both high and low. A high then a low must give two replacements, not a joined emoji. Stray surrogates next to a real supplementary character must leave the real pair intact. The check for the range has to test the code before any supplementary handling.

The test builds a TokenChain from codes, starts the run at chain.tokens[1] with no end token, and compares finder.string() with the expected UTF-16 text. It asserts that tokens has one entry per unit. It then walks units alongside tokens, allowing the two units of a real pair to share one token, so each replacement's owner is pinned to its own token.